The test input sweep for our float function (likely the four-lane tanh, which must match the C library bit for bit) is too sparse, especially where |x| lies in [0.25, 4). A mismatch on a rarely hit input could slip past. Sample much more densely without making the suite unbearably slow.

Today `sweep()` steps through every 32-bit pattern with a stride of 509. It adds a window of 2048 either side of each hand-picked edge, in both signs. Then it walks the positive band from 0x3e800000 up to 0x40800000 with a stride of 7. The comment above that band loop says it covers "every float" of |x| in [0.25, 4), where the drive and the residue stage live. A stride of 7 leaves six of every seven values there unchecked. With smarteq now routing its soft, plain and stereo tanh calls through `dsp::tanhEach` on the promise of identical bits, that gap matters more than before.

I'll tighten both strides to about double the density: 251 for the full-range walk and 3 for the band. I'm keeping them prime, like the old 509 and 7, so the samples don't line up with the mantissa's bit patterns. Stride 1 in the band would match the comment, but that is roughly 33 million values, and probably too slow for a routine test run. Stride 3 still doesn't cover every float, so the comment probably needs softening, or the cost weighing again later. The band loop still takes only positive inputs. Negative band values come only from the whole-range walk and the edge windows, so that asymmetry needs a look. The bit-exact comparison against the library stays the thing to pin down, now over roughly twice the inputs.